Acting on a control group is fragile today. If the program is interrupted, a group it froze or processes it stopped can stay that way. After a KILL, stopped processes that have not ended yet are never continued. A failed thaw, CONT or cgroup.kill does not change the exit status. The group is found by path, so a rename during the run loses it. Processes outside our PID namespace are not noticed, which can be dangerous. Giving both a group and a tree should act only on processes in both. Every failure should be reported, and the exit status should reflect it.

Right now `group()` returns `run_state.cgroup`, and every cgroup file is reached through its path. The processes this run stops go into a local `StoppedSet`, and `continue_stopped` runs only when the action is not SIGKILL. The freezer's cleanup sits behind `thaw_group`. If the program is killed by a signal or gets EPIPE partway through, this file has nothing that would continue those processes. After a KILL, a process that has not taken the signal yet is left stopped. `thaw_group`, the CONTs and a failed `kill_group` all fail quietly as far as the exit status goes; the kill failure gets only a stderr line, and that line prints the unmasked directory.

I'm moving what is frozen or stopped into the new held module, which a signal handler can reach. `guard_held()` is called early in `act_on_unit`. `stop_tree` and `stop_each` lose their `StoppedSet` argument, and `send_stop` holds each pid before sending STOP. On my side, `continue_all` replaces every `continue_stopped` call. It runs after KILL as well, because a CONT to a process that has ended is harmless. `not_continued` reports each failure the way a failed action is reported: through the JSON path, or as a process line when -w or -v is given. It also calls `note_failure`. To build that line I'm pulling the /proc/stat reading out of `tell_left` into `line_of`, so both places share it. A failed thaw also calls `note_failure`. Inside `act_on_group_again`, a failed thaw becomes EIO unless an error is already set, since `thaw_held` prints its own reason.

The group is now opened once with `open_group`, which keeps a directory descriptor. This way a rename cannot make us lose the group. A missing group is refused up front with "no control group". `unit_name` uses the masked name stored in the `OpenGroup`.

The namespace question is the subtle part. `read_group_members` can now count the entries we cannot see. When any are hidden, we cannot check them against `spared`. What started us may be among them, so a whole-group method such as cgroup.kill or the freezer could hit it. In that case `way_for` falls back to passes. `refuse_group` refuses outright on the unified hierarchy when the run would act on the group alone with a changing signal, either as the action or at any step of the wait schedule except the last. That check is `acts_on_whole_group`. I considered only forcing passes, but the wait's whole-group handling can still act on the group as a whole later, so refusing is the honest answer. `refuse_group` reads the group directly instead of through `read_members`, so the tree filter does not hide a spared process.

Once a group and a tree are both given, `read_members` keeps only the group members that are also in the tree. Under the freezer, `send_to_members` should not stop processes first, because a frozen group cannot fork. So the caller now passes in the stop decision.

The group report is now told before any prompt, so input ending at a prompt still names the unit. It is told again at the end, carrying the method, and the method is also included when cgroup.kill failed. I still need to check that `report_group` copes with being called twice.

Tests should pin down the following. After KILL, stopped survivors get CONT. A failed thaw or CONT gives status 1. A cgroup.kill failure prints the masked path and gives status 1. Renaming the group mid-run still works. A group holding hidden processes is refused for a whole-group action and falls back to passes otherwise. Giving both a group and a tree acts only on their intersection. A TERM sent mid-run leaves nothing frozen or stopped.